Several test helpers each keep their own copy of the same small code. There is a logger that captures JUCE log lines, plus environment-variable save/restore and parameter/interval helpers. These copies drift apart and bloat the tests. I want one shared version of each, so tests stay short and behave the same way.

This header declares its own LogCapture inside a namespace. It is a juce::Logger that installs itself as the current logger on construction, collects each message into a StringArray called lines, and uninstalls itself on destruction. The plugin-state test carries an identical CapturedLog. The two copies are the same idea under different names. I'm moving the definition into a shared support header at global scope and including it here. That header probably keeps the same member name lines, which the existing callers rely on.

I'm not renaming at call sites in this file. Instead I add a using ::LogCapture inside the namespace, so code that already names LogCapture, qualified by that namespace or unqualified, still compiles. The plugin-state test switches to LogCapture directly. One edge case: destruction resets the logger to nullptr rather than restoring whatever logger was there before, so nested captures would not stack. Tests should check that lines still collect what restore logs.